In PaddedMonoStream, the lead-in silence in advance and the trailing silence in advanceInner are stepped by two near-identical copies of the same bookkeeping. Each copy clamps the block to what remains of the phase, moves the phase counter and the overall position, and returns a silent block. Keeping the two in step by hand invites drift, such as one side clamping or counting differently after a later edit. I want this to be a refactor only: both phases should share one definition, and what callers see must not change.

Right now both silence phases run the same sequence. They read the phase position p and its total t (leadIn or trailing from p_). If p < t, they take k as n, or t − p when p + n would pass t, using Checked::add for the overflow-checked sum. Then they add k to the phase counter and to position_ and return silence(k). When the phase is used up, the outer path goes on to performCutover(Level::Outer) and the inner path sets inner_ to ended. The arithmetic is identical. Only the counter, the total and the follow-up differ.

I'll pull the shared arithmetic into a private member, silenceStep, that takes the phase counter by reference, the total and n. It returns an optional block, which is empty once p >= total. The follow-up stays at each call site, because it really does differ and the empty optional is the signal to move on. Passing the counter by reference is simpler than passing a Level and picking leadInPosition_ or silencePosition_ inside, and the helper stays unaware of which phase it serves. It has to be a member because it updates position_. The header needs the declaration next to silence.

The edge cases carry over unchanged. p equal to total returns nothing, and the final block is clamped to exactly total − p. advance still returns silence(0) before any of this when n < 1, so the helper never sees a non-positive n on that path. Whether advanceInner can be reached with n < 1 from somewhere else probably deserves a look. Existing tests on lead-in and trailing lengths, including a request that straddles the boundary, should still pass as they are. If none exist, one that checks the block sizes and position across both phases would pin the behaviour down.